Comparing songs during a sync is slower than it needs to be. Even when two files are already known to match, the comparison still checks on disk whether each file exists, which can stall on slow or absent drives. Matching pairs should be settled cheaply first, with the same results as today.

Right now FastFilesEqual, once it has the disk paths da and db, first runs the "unreachable drive" rule. When neither side is plain and both paths are non-empty, it calls AFile::FileExists on da and, only if that file exists, on db, and returns 1 if either file is missing. Only after that does it try the equality test, which is ASync::FastFilesEqual for two plain files and AFile::FastFilesEqual on the disk paths otherwise. Both branches return 1, so their order never changes the answer. It only changes what work gets done. For the common case of files that already match, the existence probes are wasted disk access.

I'll move the equality test in front of the unreachable rule and leave both conditions as they are. Most matches then end without any FileExists call. One thing I still need to check is whether AFile::FastFilesEqual behaves well when a path sits on an unmounted drive. It now runs before the existence guard, so it must not fail or block there. A test should confirm that every plain/non-plain and reachable/unreachable combination returns the same value as before.